The GUI tests for the quickbar tool fail or interfere with one another when another copy of the tool is already running and holds the /tmp/quickbar lock. This happens with a user's session or with a parallel test run. In that situation the tests should skip and report which process holds the lock, rather than fail.

The fixture's setup already skips when there is no X display or when an installed service folder under /usr/share/Morvane/NUK would be picked up in place of the test folder. After those checks it asserts that the X connection is ok, that the server port is positive, and that the display width is 1920. Nothing checks whether another quickbar instance already owns /tmp/quickbar. When one does, the harness-launched copy probably refuses to start or attaches to the wrong instance, and the failure looks like a real bug.

I'll add one more skip condition that calls a lock helper from ToolLock.h. If the lock is still held, the helper returns the holder's pid, and the skip message includes that pid so the cause is obvious. A zero return means the lock is free. The name WaitLockFree suggests it waits briefly first, so a copy that is just exiting does not cause a spurious skip. That helper still needs writing or checking in ToolLock.h, and the test build must link it. A test should show that a held lock yields the skip with the pid, and that a free lock lets setup continue.